Each crv command-line tool has its own copy of the top-level crash-handler and exception wrapper in main, and the copies have drifted. They differ in message wording, prefix and output channel, and only some catch non-standard exceptions. All tools should share one consistent wrapper.

In crv-brand, main installs the crash handler and calls Main inside a try block. It writes "crv-brand: out of memory" for std::bad_alloc and "crv-brand: unexpected failure: " plus DisplayText(what) for other std::exception, both to std::cerr, and returns kExitFailed. The sibling tools each do their own version. crv-machine uses fprintf with a Windows error string. crv-convert goes through Say, adds a catch(...), and passes what() through raw without DisplayText. crv-settings goes through Report. So a failure looks different depending on which tool hit it, and a non-std exception escapes from crv-brand and crv-machine.

I'll move the wrapper into a shared tool_main.h and give it a RunTool(name, argc, argv, entry) that installs the crash handler and owns the catch clauses. Each main then becomes a single call. Passing the tool name keeps the per-tool prefix. crv-settings has to keep registering its message hook before RunTool. The exact wording of the shared messages is not settled yet. Whether output goes through Say or Report in converted tools still needs a look, since those might have routed to a dialog or log. A test should check that throwing bad_alloc, a std::exception and a non-std value from the entry each returns kExitFailed and prints a message prefixed with the tool name.